The C++ sources here don't follow one consistent layout. Some lines run past the project's width and others are wrapped early. Short function bodies are split across lines. Switch cases sit flush with their `switch` and are squeezed onto single lines. Trailing comments are padded out to ad-hoc columns, and includes are not in alphabetical order. Every edit therefore risks unrelated whitespace churn. The sources should be brought into the layout the project's formatter produces, so running it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the pipeline code is hand-laid-out. `enable` and `isEnabled` put each case and its statement on one line, with the labels at the same indent as `switch`. `emitPrimitive` splits its cases over lines but also keeps the labels flush. `Pipeline::normal` spreads a one-statement body over three lines, while `texCoord` next to it is a one-liner. `transform` wraps its loop body even though it fits within the width. Other lines go the other way and run over the column limit: `multiply`'s expression is broken in an odd place, and the `drawArrays` and `bitmap` signatures, the nested shading ternary in `batchFor` and the `rasterWindow_` initialiser in `rasterPos` are all too long. Nothing here is a bug. The problem is that the layout follows no single rule.

My plan is to let the formatter decide everything rather than tidy by hand. Hand edits would only fix what I happen to notice and would drift again. What the formatter does to these lines tells me its settings. Case labels get one indent inside `switch`, and the statements under them another. Short function bodies collapse onto one line. Anything past the width wraps, with continuation parameters aligned under the opening parenthesis. Nested conditionals break into one arm per line with their `?` and `:` aligned. Trailing comments on consecutive lines line up in one column, two spaces after the longest code. Includes are sorted alphabetically. I accept whatever the formatter outputs and adjust nothing by taste.

The key point is that the compiled code must not change. I need to check the spots where layout and meaning sit close together. The shading ternary only gains line breaks; it is still right-associative, so untextured means colour, `glReplace` means replace, and anything else means modulate. The comma expressions in `normal` and in the `glQuads` loop stay single statements when joined onto one line. Each `break` in `enable` and `emitPrimitive` stays under its own case, so there is no new fall-through. In `multiply` and `transform` the arithmetic terms keep their order. Only whitespace and line breaks move.

The same pass has to cover the other sources. That means the realigned trailing comments on the `Batch`, `Shape` and frame-pacer members, the realigned comments in the frame-pacer test, and the constants in the web entry point. It also means the `Trackball` include moving below `Shell`, and the `frameTimes` erase line being wrapped. In the pipeline header, the one-line declarations of `drawArrays` and `bitmap` already fit once indented inside the class, so they stay on one line there even though their definitions here get wrapped. The header also gains short doc comments for each public entry point. They describe the glEnable/glDisable caps, glClear starting a frame afresh, the current normal being kept as given, and glRasterPos3f being transformed, clipped and lit like a vertex. I have to make sure every one of these comments matches what the code here actually does.

I also need to check which formatter version and settings the project pins. Different versions lay out nested ternaries and case blocks differently. If the settings don't match, the next person's run would churn these same lines again.

No new behavioural test is needed, because behaviour should be identical. The existing pipeline and frame-pacer tests should pass without edits, and that is the evidence the reformat stayed purely cosmetic. The meaningful extra check is that running the formatter in check mode over the tree reports no differences. I should also look at whether anything in the build or CI can enforce that, so the layout doesn't decay again.